Three things go wrong with the photon torpedo command. "T 0" with a course too short to read hands back a torpedo that was never taken. "T 0 5 5" is refused outright, while a fractional count such as ".5" needs refusing just as much as a negative one. A miss prints "MISSED " as an open line, so the next report runs on behind it. A count of 0 should fire nothing but still show the ship and redraw the maps. "MISSED" should stand as a closed red line of its own. And the flight should not hang when the clock never advances.

Right now ReadCount refuses any count below one with the "1, 2 or 3 torpedoes" report, so a 0 never reaches the flight. Fractions such as ".5" are also caught, but only because they fall below one. Separately, when the course is shorter than three characters, the code always adds one torpedo back. That is right after a real count has been taken off, but "T 0" never took one. So once a 0 passes, the torpedo count after "T 0" would come out one higher than before. I want the refusal to cover exactly what would put torpedoes, or parts of one, into the tubes: counts below 0 and any count that is not a whole number. A count of 0 should then pass. It fires nothing, yet the ship still shows and SECDRAW runs. The torpedo is given back only when NTORP is above 0.

The miss report is printed with PrintItem("MISSED "), which leaves the line open in whatever colour is in force. The next report, such as "Planet at  4, 8 Destroyed.", lands on the same line. Printing it through PrintReport closes the line like every other report. I expect that to give it red on the background colour, as the new test demands for columns 1 to 7, but the test should check this rather than take it for granted.

The flight also pauses for kFlightStepSeconds between passes. With a headless front end whose step is 0, the clock never moves, so a timed wait never ends. I could guard the pause against a still clock, but the redraws already put each step's "*" on screen and clear it. The pause adds nothing a viewer needs, so I drop it and its pause include. The test then runs with SetStep(0) behind a relaying front end. That relay throws ProgramExit after more than 1000 waits that want no key, so a hang turns into a failure instead of a stuck run. The old check that at least 0.4 seconds elapsed goes.

In the count table, the single "flown" flag no longer fits, because "T 0 5 5" draws the maps but shows no MISSED. I split it into "drawn" and "missed". "T 0 5 5" expects no message, 20 torpedoes and an ecloak of 0. "T 0" with no course expects the not-understood report and 20 torpedoes. The negative and fractional counts keep the bad-count refusal.

To check that "MISSED" is followed by the planet report, I need order across screens, not within one. The existing ShownInOrder looks for consecutive rows in a single screen, and the nova test works around that by checking three lines at a time. I will build a message log from rows 21 to 24 of each screen, skipping empty rows. Each new screen is joined to the log where the longest tail of the log matches the start of the screen. The last line of that tail only has to be a prefix, since it may still have been growing. The order check is then a plain search for the wanted lines in this log, and the nova test can check all its lines at once. It prints the log when it fails. One risk is repeated identical lines making a false overlap. Taking the longest overlap first keeps that rare, and the tests' texts differ enough.

For the miss-then-hit test, the seed must send torpedo 1 off the left edge while torpedo 2 runs down the ship's column to a planet placed at (4, 8). I will assert that both lines appear in order, that MISSED is red, and that the planet sector becomes ".".